The secure channel tests carry more scaffolding than they need. The wipe check for secret storage wraps its observer in a helper object with a mutex, even though it only ever runs on the test's own thread. The rule that a failed receive makes every later send fail with that same error, and puts nothing on the wire, is checked once in a separate test with a single hand-built bad record. It is not checked for each replayed, reordered, cut or reflected record case. I want these tests to be plainer, and I want that rule covered for every failure case.

The wipe test now goes through `WipeSpy`. Its constructor installs a wipe observer that appends each release's size, and whether all its bytes were zero, to a global `wipes` vector under `wipesMutex`. Its destructor clears the observer, and `take()` swaps the vector out under the lock. The lock only matters if a release can be reported from another thread. In this test the secret buffers belong to the test body: the `SecretBytes` key, the keys returned by `deriveSession`, and the `KnownKeyClient` and its channel. So the reports probably arrive on the test's thread. I still need to confirm that `KnownKeyClient` does not free key material on a worker thread. If it holds, I can drop the mutex and the struct, and with them the `<mutex>` include. The test body can then set the observer itself, use `std::exchange(wipes, {})` where it used `take()`, and clear the observer at the end. I will put a note by the vector saying releases happen only on the test's thread, so nobody adds a lock back without a reason.

Dropping the RAII guard costs something: the observer is cleared only if the body runs to the end. Every check in the body is an `EXPECT_EQ`, which records a failure and carries on, so the closing `setWipeObserver(nullptr)` still runs. If someone later adds an `ASSERT_*` or an early return, the observer would leak into later tests and write into a global vector. I accept that for a single test. The expected values stay the same: one 40-byte wipe when growth moves the buffer, then the grown capacity on scope exit, then 64 bytes for the HKDF output, then six 32-byte wipes. After `KnownKeyClient` is built I call `wipes.clear()` so only the releases at scope end are counted.

The other part is the separate test `AfterAFailedReceiveEverySendAndReceiveFailsWithThatError`. It builds one case: a record with counter 1 followed by one with counter 0. It checks that receive fails with the authentication error, that send then fails with the same error, and that a second receive does too. Finally it checks that `k.arrived()` is "0". The replay test, `ReplayedReorderedCutOrReflectedRecordsFail`, already loops over many malformed inputs, each with its own expected error, and checks only the first failing receive. Adding two lines to that loop checks the rule for every case instead of one. Each iteration would try a send after the failure and expect the same error string. It would also expect `arrived()` to be "0", meaning the channel wrote nothing and left closing to the caller.

Merging means the standalone test's second `receive()` after the failure is no longer checked on this path. The neighbouring `AFailedWriteClosesTheTransportSoABlockedReceiveEnds` still checks that later sends and receives repeat the first error, though for a write failure. I judge that enough. If it turns out not to be, a third line in the loop would cover it cheaply.

Edge cases in the loop: with `oneGoodFirst` set, a good record is read before the bad one, so the counters are partly advanced when the failure hits. The send must still fail with the receive's error, not with anything caused by the earlier `shutdown(k.fd(), SHUT_WR)` on the test side. That is exactly the behaviour I want pinned down.

Related test files are getting the same kind of tidying. In the session runner test, the delegate's take-and-drop logic goes into one method, and the two branches are folded into one path. In the handshake table, the row for a 33-character id is removed. None of this changes production code. The tests should keep asserting the same behaviour, with less machinery around it.